When a program running on the simulated device asks for a device reset, through the core's SYSRESETREQ bit or a watchdog, nothing acts on the request. In the program runner the device should restart the program from its reset entry with local RAM kept. Under tests the run should end with a clear message, so resets stop going by unnoticed.

Today the machine carries a process-wide terminal flag (set_terminal/terminal). It only tells peers such as the UART consoles to show output. Nothing listens to the "system.reset_request" signal that SystemControl raises on an AIRCR write with SYSRESETREQ. Also, SystemControl sets the signal to 1 and leaves it there, so a later request would not show as a new edge. I am replacing the terminal flag with a reset hook on the Machine: a plain function pointer taking a cause string, which the runner installs. The Machine watches the signal in its constructor, ignores the value 0, and calls the hook on 1. When no hook is set, as under tests, it fails with Outcome::kModelError. A hook beats a global mode flag because the runner owns the restart, and the Machine cannot restart the program itself. SystemControl must pulse the signal 1 then 0, so that repeated requests each fire.

Callers of set_terminal and terminal, in the runner and the UART consoles, need a look and must move to whatever replaces them. Tests should check three things. A SYSRESETREQ with no hook ends the run as a model error. With a hook, each of two successive requests calls it once. Writing 0 to the signal does nothing.